Every write carries a `Place` with three path buffers, each `kPathUnits` wide-characters long. One of them, the destination as the caller named it, is only needed briefly while `gather` works out where the write really lands. Keeping a full extra 32768-unit buffer for that makes every `Place` much larger than it needs to be. I want `Place` to hold only the resolved target and its directory. The write should still land in the same file, links should still be followed, and the current fallbacks should still apply.

Today `gather` converts the narrow path into `place.given`, copies it into `place.target`, and opens the file through `given`. For a regular file it writes `GetFinalPathNameByHandleW` straight into `target`. If that call returns 0 or a length at or above `kPathUnits`, it copies `given` back over `target`. So `given` serves two purposes inside this function: it is the name to open, and it is the fallback when the final path cannot be resolved. Both can be handled without a separate field.

My plan is to convert straight into `target` and open through `target`. I'll use `place.directory` as scratch space for the final-path call, and copy it into `target` only when the length is greater than 0 and below `kPathUnits`. On failure, `target` simply keeps the converted name, which is the same fallback as today. I'm borrowing `directory` rather than adding a local buffer, because a local of this size would just move the weight onto the stack. This only works if nothing reads `directory` between this point and wherever it is properly filled from `target`. That is probably later, but I still need to confirm it. I also need to search for every other use of `place.given` and point each one at `target` or remove it.

There is one behaviour change to check. When the code-page conversion fails, `target` may now hold partial output instead of being left alone. `Kind::other` is returned in that case, so any caller that reads `target` for that kind needs a look.

Tests should cover four cases. A symlinked destination should resolve to its final path. A non-regular or missing destination should keep the name as given. A path whose final name cannot be fetched should fall back to the converted name. An unconvertible name should still be reported as `Kind::other`.